The carburation view keeps its own private copy of the map geometry: the 23 injection-time by 24 rpm breakpoint layout, the total map size, the byte-offset rule, which breakpoints the headings name, and the byte-to-rpm and byte-to-time scales. The same facts describe every map, so a separate copy here can drift from the rest of the maps code and give wrong cells or headings without anyone noticing. The carburation view should take the map shape, offsets and heading scales from the single shared description. What it shows and writes must not change.

Today this header defines kTimeRows as 23, kRpmCols as 24 and kMapSize as their product. MapOffset returns rpm * 23 + time as a size_t. Two tables, kTimeHeadingIndex and kRpmHeadingIndex, list the breakpoints the headings name; they differ only in the last entry, 22 for time and 23 for rpm. It also holds kRpmPerByte of 64, kTimeUsPerByte of 128 and a pressure full scale of 51.0. None of these facts is specific to the simplified 12 by 12 view. They describe the map itself, and the rest of the maps code probably needs them too. That is how a second, slightly different copy can appear.

So I want the carburation header to keep only what belongs to the view: the grid side, the empty-cell value, the heading rasters, the shading, PrincipalIndex and the MapMatrix alias. Everything else should come from the shared definitions. I will derive kSide from the shared principal count rather than writing 12 again. MapMatrix gets its dimensions from the shared shape, and RpmHeadings indexes the shared principal rpm table. TimeHeading divides by a named microseconds-per-millisecond constant instead of a bare 1000.0. I could have kept local aliases pointing at the shared names, but that keeps two spellings alive, so callers should use the shared ones directly. The shared MapOffset probably returns a signed int, so MatrixOf and MapOf cast it to size_t before indexing. MatrixOf must still read 0 past the end of a short image.

The heading comment has to survive in prose. The first row and the last column show breakpoints 1 and 23 although their cells stand for 0 and 22. The shared principal tables must keep that asymmetry, or the rpm heading shifts. The pressure scale leaves this header, so whoever still uses it needs a look to confirm it reads the shared value.

Tests that spelled carb::kMapSize or carb::MapOffset move to the shared names. They should still pin that cell (r, c) shows the map byte at time index 2(r-1) and rpm index 2(c-1). They should also check that a factor divides the shown value, that a short map empties the cells it does not reach, and that a written principal cell lands at the expected shared offset.